The voucher-window tests pause a fixed 20 ms after a window shows and hope its loading has finished by then. On a slow or busy machine that guess fails and the tests turn flaky. They should wait until the window has really loaded, and fail clearly if it never does.

In viewKeepsShowModalSetting, the fOther callback casts the shown form to TFrmDanJuXinXiBase. It then calls QTest::qWait(20) before reading fLSH, DanJuXianShiFangShi and whether grpQiDon is hidden. A voucher window loads from a timer after it shows, so the 20 ms is only a guess at how long that takes. If loading runs late, the test reads state from before the load and fails for no real reason. Making the sleep longer only hides the race and slows every run. The helper header's comment describes WaitLoaded as true at once for a non-voucher window, true once a voucher window has loaded, and false when it never loads. Wrapping it in QVERIFY turns a load that never happens into a plain test failure.

The same fixed sleep sits in the Open helpers of other test files, so I replace it there too, with an include of VoucherWindow.h wherever it is used. The test should pin down that the values read back are those of a fully loaded window. Those are the serial, the display mode, and the hidden state of the start group.